When a command fails to open its port, the CLI prints only the error and exits with the port exit code. It does not tell the user how to find out more. A permission problem, a busy or lock failure, or a missing port each has a clear next step: `quillmark-cli doctor --port N` or `quillmark-cli list`. The error output should name that step, so users are not left guessing.

Today, runCommandLine catches a CommError, passes exitCodeOf(kind) and the error's description to reportFailure, and returns that code. The kind already tells what went wrong, but nothing turns it into advice. I'll add an adviceFor(kind, invocation) helper next to exitCodeOf. It builds the doctor command from invocation.port and gives a different hint per kind. NoPermission gets doctor plus a note that it checks the device and groups. InUse and LockFailed get doctor naming the holders and the lock folders. NoSuchPort and NoDevice get `quillmark-cli list`. Every other kind returns empty, because those messages either carry their own fix (LinkRefused names it) or have nothing useful to point at. I write the switch over every enumerator with no default, so a new kind makes the compiler warn instead of being silently skipped. The hint goes out through console.note after reportFailure, only when it is non-empty, and the exit code does not change.

The tests should check that the hint matches the kind. A port number with no device should exit 3 and mention `quillmark-cli list`. The simulator's pty, while another process holds an exclusive flock on it, should exit 3 and mention the doctor command for that port plus "names every program". The test has to close the flock fd after the run.